The setup program does not always end cleanly when the desktop asks it to quit. A SIGHUP has killed it outright, and nothing checks that SIGTERM, SIGHUP or a window-manager close end it the same quiet way. Each of these should end the program with status 0. It should store no settings, and it should leave no file in its own folder or in its working folder. A session logout or a closed window must not leave stray files or half-written settings. It must also not be reported as a crash.

The Xvfb smoke tests for the setup program build a shell script from two parts. The first is the common head, which supplies `fail`, `lines`, `seen` and the other helpers. The second is `kSetupHead`, which starts "$1" in the background and keeps `$pid` and `$shots`. It then waits up to 20 s for a visible "Quillory Fable Setup" window and keeps it as `$wid`. `kSetupHead` also defines `wait_end` locally. That helper polls `kill -0` every 0.1 s, fails after more than 300 polls (about 30 s), and then returns the program's status through `wait $pid`. The existing tests drive the dialogs with the mouse and check what gets stored. None of them ends the program from outside.

I want a test for each way the desktop can end the program: SIGTERM, SIGHUP, and a close request from a window manager. `wait_end` is what such a test needs. It is also not specific to the setup program, since it relies only on `$pid` and `fail`. So I am moving it into the common script head and documenting it next to the other helpers. The documentation will say that it waits for the program to end by itself, as opposed to the helper that stops the program with a signal. `kSetupHead` loses the definition, and its comment drops the paragraph describing it. Any setup script that called `wait_end` keeps working, because the common head always comes first.

The script waits for a steady main screenshot before quitting, so the window is up and the program is idle when the request arrives. `$3` selects the action: a signal name passed to `kill`, or "close". For "close", `$4` is a program that asks the window `$wid` to close. Xvfb has no window manager, so this case depends on the build supplying such a program through `QF_CLOSE_WINDOW`, and it is skipped when there is none. After `wait_end` the script echoes "exit status $?". That lets the test check for 0 separately from the script's own exit code, where `fail` gives 3.

To catch stray files, I copy the built QFSetup into a folder of its own and run it with an empty "work" folder as its working directory. Afterwards the program folder must hold only QFSetup and the work folder must still be empty. `stored("Command")` must hold no value at all, meaning nothing was written at all. This is a stronger check than the earlier test's expectation of an empty string. The platform runtime files header probably has to be included for the folder listing. A single loop runs all three ways under `SCOPED_TRACE`. Every iteration expects no files and nothing stored, so sharing the folders across iterations only makes the check stricter.

The test should pin down three things for each action: the program ends within the `wait_end` limit, it ends with status 0 and not by the signal, and it leaves no trace on disk.